Solving Spider is slow because the solver checks every position it reaches against the model's own game-over test, and Spider's version of that test is itself a search. The solver should use a cheaper test for Spider and find the remaining losses through its own search, with results unchanged.

Right now the search calls ops.over at the start position, on each stock press before it keeps it, and on every child it enters. That is fine for most games. Spider's Over, though, is a search of its own, so the solver ends up running a search inside its search on every node. The header already lets a game supply its own encoder (SearchCodeFor) and hasher (SearchHashFor), both keyed by MoveScore. I will follow that pattern and add one more hook keyed the same way. It returns a PositionTest, and a null result means "use the model's Over". I could have made Spider's model Over itself cheaper, but the table and the hint still need the full answer.

The contract needs to be stated clearly. The cheaper test may return true only where no play wins. A won line never passes through a position the game calls over, so this keeps the search sound: it only finds losses later, never misses a win. In the header I declare the alias and the lookup function. In the search I store the chosen test once in the constructor and use it everywhere ops.over was called. A test should compare the search against an exhaustive search on Spider end games and check that wins agree.